The live call screen handles its failures by hand. Each of its three asynchronous paths (the status poll, hang up, and showing the view) catches every exception and logs it. None of them follows the rule the other screens use for detached work: a task is tied to its owner's lifetime, a repeatable request can run again, and a failure gets a defined fallback.

A failed hang-up in particular leaves it unclear whether the view ever ends. I want the call screen to behave like the rest of the app. A failed poll is dropped until the next tick, and a failed hang-up still closes the call. A failed view still disposes of the state.

Right now pollOnce starts an immediately invoked lambda coroutine. It takes QPointers to the state and the session as arguments, awaits getCallStatus, and on any exception logs "live call: poll" and returns. hangup goes through Detached with "live call: hang up", but hangupAsync has its own try/catch around hangupCall. On a catch it only logs, then calls finish if self is still alive. showCallingScreen wraps sheets->show in a try/catch that logs "live call: view" and then disposes of the state. That makes three local conventions, each duplicating what the Detached runner already gives the other screens.

For the poll, I move the body into a member coroutine, pollSteps(seq). It reads m_session and m_callId from this rather than taking them as lambda arguments, and still guards with QPointers across the await. pollOnce starts it through Detached(..., this).repeatable(), because polls fire on every tick and must not be rejected as duplicates of each other. A failure is simply dropped, as before. The seq check in apply stays the guard against out-of-order replies.

Hang-up needs more care. The old code always reached finish after a failure. With the try/catch gone from hangupSteps, an exception skips finish, so the runner has to restore that. I give the runner a fails handler that calls finish. hangupAsync now returns the Detached task itself. I also attach it to RoutePage(nullptr) so that it runs wherever the router stands. The comment says as much: the view ends regardless. hangup calls hangupAsync directly and ignores the returned task, the same way the add-ons toggle now calls its async methods. The early return on m_hangingUp or m_ended stays in both hangup and hangupSteps. The fails lambda captures raw this, which is probably fine only because the runner is owned by this. I should still check that Detached drops the handler when its owner dies.

For the view, I run Sheets::show through a repeatable Detached owned by sheets, then await it. A failure is kept by the runner, and the disposal of the state runs whatever happened. This mirrors the settings fetch pattern: await the runner, then proceed.

A test should check four things:
- A throwing getCallStatus leaves the state live, and the next tick polls again.
- A throwing hangupCall still ends the view: finish runs and m_ended is set.
- A second hangup during an in-flight one does nothing.
- A failing sheet still disposes of the state.